Several Qt test fixtures repeat the same boilerplate. Each one writes a partner.ini, exports KOVAL_PARTNER_INI and reloads PartnerConfig, then reloads it again in TearDown. Each also builds its own QCoreApplication from a hand-made argc/argv and pumps events inside a polling wait. The fixtures differ in how they clean up: one unsets the variable, the others do not. Consolidate this into shared test support so every test starts and ends with the same config state.

Right now each download fixture, for example DownloadThreadTest and CDMTest, writes partner.ini under Path(), points KOVAL_PARTNER_INI at it and calls PartnerConfig::Reload() in SetUp. In TearDown it calls Reload() again, but only one fixture also unsets the variable, so the others leave it pointing at a temp dir that is about to vanish. Each fixture also declares argc, arg0, argv and a QCoreApplication member. They wrap WaitUntil in a lambda that calls processEvents with a 20 ms slice, and WaitUntil itself lives in the PrivateBus header, which is an odd home for it.

I want TestEnv to own the partner config. UsePartnerIni(contents) will write the file, set the variable and reload. TestEnv::TearDown will always unset KOVAL_PARTNER_INI and reload, so cleanup happens even in fixtures that never wrote an ini. Because of that, the fixture that currently does its own unset and reload has to call TestEnv::TearDown instead. I'll move the wait helpers into a Wait.h under tests/support, with a PumpUntil that processes events while it polls, and a TestApplication that wraps the argc/argv setup. The PrivateBus header will include Wait.h so existing WaitUntil callers keep compiling.

Member order matters. The app member stays declared before the objects that depend on it, so it is still constructed first.

Nothing here changes test behaviour. The existing suites should pass unchanged, and a later test should see PartnerConfig back at its defaults.